When a run writes several outputs at once (plot file, picture, calibration files), each one replaces its earlier file separately. A failure partway through therefore leaves a mix of new and old files. All of a run's outputs should replace the earlier ones together, or none should.

Right now prepare_plot_file writes and closes plot_out and sets a file-static `prepared` flag. commit_plot_file later calls out_commit on that one file. Callers then commit the plot and the picture, or the calibration and the picture, one after another. If the picture's commit fails after the plot is already in place, the plot has been replaced and the picture has not. The file layer is gaining out_commit_all, which puts every pending output in place together and restores the earlier bytes if any of them fails. So I want every caller to go through that path, not through per-file commits. With that, commit_plot_file and the `prepared` flag become pointless. A pending output stays registered in the file layer until it is committed or discarded, so the flag has no job left.

write_plot_file now calls out_commit_all directly and fails with the same message as before. The caller that combines plot and picture needs to choose which message to show, so I am exposing the plot text as kPlotWriteFailed, defined outside the anonymous namespace and declared in the header. The calibration text gets the same treatment. A test should check three things. First, a failed commit of one output leaves every target with its earlier bytes. Second, when nothing is pending, out_commit_all still succeeds. Third, write_plot_file still ends with the "PlotFile konnte nicht geschrieben werden." message.